This benchmark source file does not match the project's automatic formatting. Its includes are out of alphabetical order, and two long calls, the countRows query check in markRecordedDay and the sqlite3_prepare_v2 call in bareInsertCommit, wrap at different points than the formatter would choose. A formatter check or a later reformat keeps flagging or rewriting these lines, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

The file includes benchsuites.h before benchsession.h, which breaks the alphabetical order the formatter applies inside an include block. Two statements also wrap differently from the formatter. In the countRows check, the first argument after the SQL string, lastName.toUtf8(), sits on the continuation line even though it fits on the first line. The same happens in the sqlite3_prepare_v2 call, where the -1 length argument is pushed down. The formatter packs arguments onto the first line up to the column limit and wraps only what does not fit. I am making this a formatting-only change: swap the two includes, move lastName.toUtf8() and -1 up onto the first line of their calls, and leave lastKey.toUtf8() and &insert on the continuation lines. I will not touch the SQL text, the arguments or the error handling.

The include swap is only safe if neither header depends on being included before the other. Each header probably includes what it needs, but I still have to confirm that by building. Behaviour stays the same, so no new test is needed. What matters is that the benchmarks still compile, that running the formatter over the file afterwards produces no further changes, and that the existing benchmarks still register and run.